The usbmuxd client can list devices, read pair records and connect to a device port, but it cannot follow devices as they come and go. Anything that wants to react to a phone being plugged in or unplugged has to poll the list over and over. The client should be able to ask the daemon to report attaches and detaches on its socket, and hand those back one at a time. A detach should come back with the full device it refers to, not just an ID. A thread waiting for the next event must be stoppable from another thread without closing the socket under it.

Today USBMuxClient runs one request after another over its socket: send stamps the request, receive reads a tagged reply, and connect ends the sequence by turning the socket into a tunnel, after which send refuses with a logic_error. The parsing of a device entry sits inline in listDevices. It skips entries without an integer DeviceID, a Properties dict or a string SerialNumber, and fills in "?" when ConnectionType is missing. Nothing reads the unsolicited messages the daemon sends after a "Listen" request, so a caller cannot follow changes without polling.

I'll add listen() and nextEvent(). listen() sends "Listen" and checks the Result Number the way connect checks its code. A non-zero number, or a missing one taken as -1, becomes muxError("Listen", code). Only on success do I mark the client as listening. From then on, events with tag 0 are the only thing on the wire, and a reply to any further request could not be told apart from them. So send throws a logic_error on a listening socket, the same way it does on a tunneled one. nextEvent() before a successful listen also throws a logic_error.

Attached messages carry the same shape as a ListDevices entry. Rather than copy the parsing, I'll lift it into a helper, deviceOf, that returns an optional device, and use it from both listDevices and nextEvent. A Detached message carries only the DeviceID, but callers want to know which device left. So the client keeps a vector of the devices it has been told of and, on a detach, returns the remembered entry and drops it. Some messages say nothing about the list: other message types like "Paired", an Attached that names no usable device, or a Detached for an ID never attached. nextEvent passes over all of these and keeps reading. The alternative, returning an "unknown" event, would push that filtering onto every caller.

Stopping a blocked reader is the awkward part. Closing the descriptor from another thread while a read sits on it is a race: the number can be reused. I'll add RawSocket::shutdownBoth(), which calls shutdown with SHUT_RDWR and leaves the descriptor open. A blocked read then sees end of stream, and nextEvent surfaces that as connectionClosed, the same error as the daemon going away. If shutdown happens before the read starts, the read still gets end of stream, so the timing doesn't matter.

The tests should pin down several things against a scripted daemon. The accepted Listen is the only request received. A mixed stream of events yields exactly the attach of device 4, the attach of device 5, and then the detach of 4 filled in from memory; the noise is skipped. listDevices throws logic_error afterwards. The stream ending gives connectionClosed. A refused Listen gives a muxError with the daemon's number, or -1 when the number is missing, and nextEvent then refuses with logic_error. A separate test shuts the socket down from another thread while the daemon stays silent, and the pending nextEvent must end with connectionClosed.

The header needs the new declarations: the event type with an attached/detached kind and a device, comparable with defaulted ==, plus the listening_ flag and the attached list. The simulator side also needs to answer Listen, and probably has its own test for that.